The six subject buttons in the learning window can't each be reached with the Tab key: keyboard users land on them as a single stop and can't tab to a particular subject. The large text fields have a similar display problem: at a screen scale factor of 1.5, their frame disappears and the edge of the field can't be seen. Each subject button should be its own tab stop, with Alt+0 to Alt+5 still working, and the text fields should show a visible sunken border at fractional scaling.

Today FachrahmenAufbauen builds the six buttons in m_optFach and registers each in an exclusive QButtonGroup, fachknöpfe, with its index as id. Every button already has Qt::TabFocus, but Qt treats the buttons of a button group as one tab stop together, so the focus policy can't give them separate stops. The group's only other job is exclusivity, and FachknöpfeLösen has to switch that off briefly so it can uncheck every button. I'm dropping the group entirely rather than fighting its focus handling. That means removing the member and forward declaration from the header, the includes, and the exclusivity toggling in FachknöpfeLösen, which then just unchecks the buttons in a loop. The catch is that nothing in Qt now keeps only one button checked. I still need to check that the code reacting to a button press sets the checked states itself, or that two buttons can never be checked at once through a click. I also need to confirm nothing still connects to the group's id-based signals.

For the text fields, the style's default frame is one pixel. At a scale factor of 1.5, the field's inside, rounded to whole pixels, covers that pixel. I'm giving each rtbTextbox a QFrame::Panel | QFrame::Sunken frame with a line width of 2, so at least part of the frame survives the rounding.

A test should check that tabbing moves from one enabled subject button to the next rather than skipping the whole row. It should also check that FachknöpfeLösen leaves all six buttons unchecked, and that each text field reports the sunken panel frame with line width 2.